The round banner, the tutorial hint and the sound note each set up their own dark backing box with the same block of GL state handling, and the banner cannot use the shared backing helper because that helper is fixed at 0.8 opacity while the banner wants 0.85. All three should draw their backing through one shared routine, at their own opacity, so the panels look the same and are maintained in one place.

Right now the banner's Draw saves colour-buffer, enable and current state with glPushAttrib, disables texturing and lighting, and enables "over" blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. It then fills the rect black at 0.85 alpha, turns blending off, draws the gold or white frame and pops the state. DrawBacking already does the blended fill but hardcodes 0.8. So I give it an opacity parameter defaulting to 0.8f, which keeps the tutorial hint's look unchanged, and pass 0.85f here. The sound note passes kBackingAlpha * strength. Its frame now fades by scaling the green channel rather than by alpha, because blending is off by the time the frame is drawn.

Dropping the push and pop changes what state the banner leaves behind. DrawBacking sets the framework's additive function back and leaves blending off, and the header says it also leaves the colour white. The banner no longer turns off GL_TEXTURE_2D or GL_LIGHTING itself, so I still need to check that Begin2D or the caller already has them off. A test should pin down that the banner keeps 0.85 opacity and its gold frame on an own win and white otherwise. It should also check that blending is off with the additive function afterwards.